OpenAL error reporting in the sound code hides too much. A failed check prints its line only the first time that code is raised, and later ones are just counted. A summary of repeats comes at shut-down, and a one-off "no sound device" notice appears at start-up. Each failed check should write its error line to standard error every time it happens, and nothing extra at start-up or shut-down. Separately, a stopped-with-delay stream or a chain step sits unhandled until the main thread happens to pump again. The main thread should be woken promptly when such work appears.

Today CheckALError hands every pending error to TOpenALErrorLog::Raise. Under its own mutex, Raise keeps a small list of codes with counts and prints the line only the first time a code is seen. The manager's destructor calls ReportRepeats for the "raised N times" lines. The manager's constructor prints its own notice when there is no current context. I want CheckALError to print the line directly on each failure. That makes the whole log class, its mutex and vector, and the mutex and vector includes unnecessary. The class declaration in the header, the destructor's ReportRepeats call, and the no-device notice (with the cstdio include it needed) go too. Without a device, each sound then fails at its buffers and the repeated error lines themselves say why it is silent.

The other half is waking the main thread. HandleNotifications destroys delayed stops and calls ReportChainStep on each stream, but nothing tells the main thread that there is work. AdvanceStream updates the notify state on the sound thread, and StopStreamDelayed queues a stream, and then both just wait for the next pump. I'll add a method on the manager that notes pending work. It uses an atomic flag and calls a waker the platform supplies, but only when exchange finds the flag previously clear, so a burst of work produces one wake per pass rather than one per event. HandleNotifications clears the flag under the sound lock at its start. Work is noted under that same lock, so anything noted before the pass is taken by it. With no waker set, work simply waits for the next pump as now.

AdvanceStream must check mManager before calling in. The new method takes the sound lock while callers already hold it, so I still need to confirm that TSoundLock on that mutex is re-entrant.

The no-device test should change to pin that opening the manager writes nothing to stderr. A single play, looping or not, should write only whole error lines, with the buffers' line first. Seven plays should write exactly seven times what one play writes, and shutting down should write nothing. The waker deserves its own test: the first work after a pass calls it once, further work before the pass does not, and the pass clears the pending flag.